When a replay of a post-process file hits a record it cannot read for a reason the replay has no message for (for example a damaged record header), it stops without telling the user anything. The run simply ends and nobody knows why. Every abort should come with a message box naming the record number and what is wrong with it, in the same words the frame-file reader uses. A regression test should cover a file whose second record header is damaged.

In TPostCapture::Record, a failing read code goes through a switch that maps a few known codes, such as -3 ("This is not a Demo frame"), to fixed text. Any other code leaves `message` null. The message box is only shown when `message` is set, so a code like -9 (kLoadBadHeader) falls through to RunStop with no explanation. I don't want to add a hand-written case for each code, because the table would fall behind the reader again. I'd rather fall back to the frame-file reader's own wording through FrameFileCodeText(r, false). It already gives a phrase plus the number in brackets. I'll wrap it as "Record N of the Post Process file cannot be read: … . Processing Aborted.", using PostRecordNumber. The built string needs to outlive the `message` pointer, so it goes in a local std::string declared before the call. Once that's in place the box always shows, and the -4 end-of-run handling stays where it is. I'm also switching that branch to PostRunEnd; I still need to check it behaves the same as the direct Post.

For the test, I'll extend the existing unreadable-files case with a start record per case. I'll build a two-record file with MakeDataFile(2), assert its size is two header slots plus two 64×48×2 frames, and overwrite the second header slot with '#'. Starting the replay at record 2 should then produce exactly "Record 2 of the Post Process file cannot be read: a record header is damaged or cut short (-9). Processing Aborted.", and the replay should not be running afterwards. The two existing cases keep start 1.